When a journal that was open or emptied is later partly overwritten by a new header that never finishes writing, classification can mistake leftover bytes from an earlier header for a complete save. Such a journal should be reported as empty, because no save in it ever finished.

Today gxJournalContentOf reports kEmpty when `whole` is set, or when HoldsZerosOnly finds nothing but zeros. Otherwise it checks file->error and then the cut-short-header case. A journal that is open, or was emptied by a checkpoint or replay, carries its own stamp: zero magic, the current gxJournalVersion at offset 8, and a nonzero id at offset 12. Bytes after that stamp can still hold whatever an earlier header left, so HoldsZerosOnly fails and classification goes on as though a save might be present. If a new header was being written over the stamp and got cut off, that is an unfinished save, never a complete one.

I want to recognise the stamp directly, before HoldsZerosOnly: if at least 16 bytes were read, the version matches and the id is nonzero, return kEmpty. Requiring a nonzero id keeps an all-zero prefix on the existing zeros path. Tests should cover a stamp followed by stale earlier-header bytes, a read shorter than 16 bytes, and a zero id.